On a wide window the settings page stretches its rows across the full width, which makes them hard to read. The account page already keeps its content in a centred column of limited width. Settings should look the same: centred and capped on wide windows, full width on narrow ones.

Today SettingsPage places its `content` widget directly into the resizable scroll area. That widget takes the viewport's whole width however wide the window gets. AccountPage solves the same problem by hand: it builds its own `accountColumn` widget and caps it with a local constant of 640. Copying that code into a second page would duplicate both the layout and the number. Instead, I pull the centring into a shared kit helper, `centredPageColumn`, in page_column.h, with one shared `kPageColumnMaxWidth`. SettingsPage then wraps `content` in that helper before handing it to the scroll area. AccountPage switches to the shared constant, so both pages keep the same width.

The test should open the page in a wide window and check three things. The column, found by the name `settingsColumn`, should be exactly `kPageColumnMaxWidth` wide. Its centre should lie within a few pixels of the page's centre; the margin allows for the vertical scroll bar. After resizing the window narrow, the column should fill the viewport of `settingsScroll`. I still need to confirm that `content` carries the `settingsColumn` object name.